Our blockwise helper for long element loops has two costs. It runs a cancellation check before every block, including the first, so short ranges processed many times inside an outer loop pay one check per call. Its lambda-callback form also makes loops awkward to write: early exits need a captured flag, and accumulators captured by reference may not stay in registers. Some sums and validation scans fall back to a per-element pacer that blocks vectorisation. I want short ranges to cost nothing extra, long loops to stay interruptible, and these loops to read as plain for loops with early exits.

Today `in_blocks(n, body, block)` walks [0, n) in blocks of `block` indices, `1 << 16` by default. It calls `interruption_point()` before each block, including the first, and then calls `body(begin, end)`. That is fine for one long loop. But `apply_changepoint` calls it twice per changepoint, and `inject_changepoints` also runs `interruption_point()` on every outer iteration, so many short ranges pay a check each. The lambda shape causes trouble too. `check_dtw_series` threads a `finite` flag through the callback and cannot leave early. `finite_and_bounded` and `population_moments` avoid the callback by calling `pacer.advance()` per element, which puts a branch in the hot loop.

I plan to replace the callback with a range that yields `{begin, end}` pairs, so call sites become `for (const auto [begin, end] : blocks(n))`. The iterator's `operator++` moves to the next block and calls `interruption_point()` only if it has not reached `n`. So the first block never triggers a check, and a range of one block triggers none. I compute the block end as `n_ - at_ < block_ ? n_ : at_ + block_` so it cannot overflow. For early-exit scans I plan to add `all_in_blocks(n, pred, block)`, which returns false at the first failing index. It calls `interruption_point()` before every block, the first included, but only when `n > block`, so a single-block range again gets none. I prefer this to keeping the lambda form with a "stop" return value, because plain loops let me use `return` and `break` directly.

The callers need rewriting. In the moment sums I copy the running total into a local `acc` for each block and write it back afterwards, so the inner loop keeps the total in a register. Because short ranges now skip the check, `inject_changepoints` drops its per-iteration `interruption_point()` and uses a pacer advanced by an estimate of each changepoint's work instead. I also want a smaller block constant for loops that draw a random number per element.

Tests should pin down several things. An empty range yields no blocks. A range of exactly `block` elements passes no interruption point. A range one element longer passes exactly one. The block boundaries cover [0, n) with no gaps or overlap. `all_in_blocks` returns true on an empty range and stops at the first failing index.